The command-line render subcommand loads projects and paints frames through its own path instead of the program session the main window and the batch commands use. This lets render drift from what the GUI paints. Render should load the project, report its warnings, and paint layers through the same session object as everything else. When no project is given, it should still work from an empty design.

Today Render builds a TLoadedProject with LoadProject, prints its Warnings, and paints with PaintOutputFrame(*project.Layers, ...). The options and run commands are moving onto AppSession, which owns the layer list, the choices and the engines. After that, render is the odd one out, carrying a second loader that can disagree with what the window shows. I create an AppSession, call session.LoadProject only when line.Project is non-empty, print each warning it returns, and hand session.Layers() to PaintOutputFrame. I drop the layers/LayerList.h include and pull in app/session/AppSession.h.

The old code called LoadProject unconditionally. The new guard makes a missing --project mean an empty layer list, matching how Prepare in the run code treats it. Failure still prints the error and returns kFailed. A fresh session leaves effect settings untouched, so RewindFilmTexture and the painting behave as before. Building a whole session with idle engines is heavier for a single frame, but one loading path is worth it. Tests should cover a few things: render with a project must give the same PNG as before, project warnings must reach the output, a bad project must fail with kFailed, and render with only --size and no project must succeed.